Game time reads the real steady clock directly, here and in the engine's frame-rate measurement. Scripted sessions need time to come from one place so it can follow a fixed step tied to presented frames. That makes replays and frame captures deterministic instead of depending on wall-clock timing.

Right now the game's environment defaults its ticks to a local SteadyTicks helper, which turns std::chrono::steady_clock into milliseconds. The engine does the same thing in its own way: it has Counter and CounterFrequency built on steady_clock to compute the frame rate. Since each of these reads the wall clock on its own, a scripted session that advances a frame count on every present has no means of making game time move in fixed steps. I'm replacing both with a shared Platform/Clock module. The default ticks become Clock::Milliseconds, and the engine uses Clock::Counter and Clock::CounterFrequency. The local helpers and the chrono includes get removed.

I'm keeping the injectable environment.ticks as it is. It is still only defaulted when empty, so tests that supply their own ticks behave the same. I'd rather not route each caller through the session separately, because then all of them would need to know about scripted mode. Putting the logic in the clock module means a single place decides between real time and fixed-step time. Clock::Milliseconds has to keep the existing signature and return milliseconds in the same units. A test should check that with no active session, Milliseconds increases monotonically and stays consistent with Counter/CounterFrequency. Under a session, the test should check that the value advances exactly by a fixed step on each present.